The Python `_load` and `_loads` functions have no way to choose how a script is read. The command-line tool now reads relaxed by default and takes `--strict` for the library's exact layout, but Python callers cannot pick either one. Python should read relaxed by default, like the tool, and take a `strict` keyword that asks for the exact reading. That keeps Python and the tool producing the same model from the same script.

Right now the `_load` binding takes a path and an optional code page, and `_loads` takes bytes, a name and an optional code page. Both hand these to `ModuleDocument::Load` or `LoadBytes` with the GIL released. Those functions now require a `LoadOptions`, so the bindings no longer compile as written. They need a reading to pass on. The choice is which default Python gets. `clsRC::Init` defaults to `Layout::Exact`, but the tool's `LoadSettings` defaults to `Layout::Relaxed` and only switches to exact under `--strict`. I want Python to match the tool, so I add a keyword-only-in-spirit `strict` boolean that defaults to false. I don't expose the enum itself, because a bool is all the tool offers and it keeps the Python surface small.

A small helper turns the bool into `LoadOptions{Layout::Exact}` or `LoadOptions{Layout::Relaxed}`, so both bindings build the options the same way. Building the options after the GIL is released is fine, since it touches no Python objects. The Python wrapper layer over `_load` and `_loads` probably needs to forward `strict`, and any stub or type hints need a look. Tests should load a script whose dialog options come in a non-canonical order, or that has an unfilled control statement. By default it should load relaxed. With `strict=True` it should go through the exact reader. Both `_load` and `_loads` should agree.